A print run's arithmetic is worked out in more than one place. The print engine, the designer's export and the command-line printer each count labels and starting cells their own way, and they can disagree. With data, a run reads the table without a stop, so a huge table or an endless view gets read far past the last record wanted. When records are deleted while a run reads them, the run goes on and repeats the last record it found in their place, and the user never learns of it. The run should read no further than its last record, stop with a clear error naming the table when records vanish, and share one plan of what it will draw.

Today TKxPrintRun::Start computes the run itself. It sets State.Row, Col and Rep from FSettings. With data, Count is (LastLab − FirstLab + 1) × Repetition. Without data, Count is Labs with Rep forced to 1. PositionTable calls First and then MoveBy(max(FirstLab − 1, 0)). Nothing bounds how far the table is read, and nothing notices when the table ends early. The job side has its own CountLabels, which checks Labs separately. That is two sets of the same arithmetic that can drift. Neither knows the sheet's measure, so a first cell past the last row or column goes unnoticed.

I'll move TKxRunSettings out of this header into a new KxRunPlan header, next to a TKxRunPlan built by TKxRunPlan::Of from the settings, the label's measure and whether data is used. The run keeps the plan in FPlan, sets State from FPlan.Start, and exposes it through Plan() so export and the job code can read the same numbers instead of recomputing them. That is better than patching each caller's copy of the formula, which is what the existing structure suggests.

For reading, PositionTable sets the table's read limit to FPlan.LastRecord, floored at 1. It records FAvailable as the smaller of RecordCount and LastRecord, then moves to FirstRecord − 1, clamped to INT_MAX because MoveBy takes an int. The clamp matters because FirstRecord is int64 in the plan. A new NextRecord advances the table. If Eof comes before RecNo reaches FAvailable, it throws EKxRecordsVanished with the table name, the record found and the count held at start. A table that is simply shorter than the range is not an error, because FAvailable already takes the count into account. The read limit has to be undone, or the designer would browse a truncated table afterwards, so TTableCloser resets it to 0 after Close. The walk probably has to call NextRecord wherever it now calls Next directly, and that still needs a look.

Tests should pin down several cases. The plan's label counts with and without data. Negative counts from a file coming out as 1. A FirstRow beyond the sheet setting StartsOffSheet. The read limit being set during a run and cleared afterwards. A table that shrinks mid-run raising EKxRecordsVanished rather than repeating the last record. A range reaching past the table's end printing only the records that exist, without an error.